For large fix sets, the bandwidth searches pick split sums by cost. Users want an application-level setting that keeps them on the pair-by-pair sums (exact, or the histogram with its exact re-check). It must be honoured by both the sheet preview and batch runs, and the chosen bandwidth must not change.

Today golden_search builds CvMomentSums with the cheapest path. For large sets that can land on split sums. If the bounded comparisons come too close, the search reruns on exact scores. Now it is also about to skip that rerun once n(n-1)/2 passes kMaxExactSearchPairs, keeping the bounded result. Some users want the pair-by-pair route regardless of cost. I give KernelEngine a set_exact_pair_sums setter, next to set_worker_threads, and an exact_pair_sums_ member that defaults to false, so existing behaviour stays. When it is set, golden_search asks for the histogram path and always takes the exact rerun, whatever the pair count.

The caller sets the flag from the application's exactPairSums in both onClick and runOne, and clsKernelCalculator gets a matching SetExactPairSums. Whether the calculator forwards it to the engine still needs a look. A test should check two things. The bandwidth should match with the flag on and off. With the flag on, a large set should still take the exact rerun when comparisons come too close.